The updater writes its update log into whatever folder the program was started from. That scatters log files into random working directories, can fail or clutter a read-only or shared folder, and is not where a desktop user would look. The log should live in the user's state folder as the XDG conventions describe, under a folder for the program, and that folder should be created when it is missing and kept private to the user. When no state or home folder can be found, no log should be written at all rather than falling back to the current folder.

Today `AppendUpdateLog` takes a path and simply appends to it. If the parent folder is missing, it fails, which the current test checks with a path under a missing folder. The callers hand it a bare `update.log`, so it lands in the current working directory. The update-check tests show the cost: each one has to `chdir` into a temporary folder and back just to catch the log. That is a sign the location is wrong, not only awkward for tests.

I want a single function that works out the log's place: `GetUpdateLogPath`. It uses `XDG_STATE_HOME` only when it is absolute, since the spec says relative values are to be ignored. Otherwise it falls back to `$HOME/.local/state`, and in either case appends `orvanta/update.log`. With no usable `HOME` it returns an empty string. An empty path means "no log", and `AppendUpdateLog` called without a path then returns false instead of writing relative to the cwd. I also considered keeping the bare-name fallback, but that brings back exactly the behaviour I am removing.

Since the state folder often does not exist yet, `AppendUpdateLog` has to create the missing folders itself, and the program's folder should come out mode 0700, because the log records server answers. The old expectation that a missing parent means failure no longer holds. What still must fail is a parent that cannot be made, for example when a plain file sits where a folder is needed. I'll test that case instead. The append behaviour itself stays the same: each answer plus a line end, so an empty answer still leaves a blank line.

The installer-stem check currently fills in an optional reason string for each refusal. The callers report failures through their own texts. The update-check tests now read `end.detail` rather than `end.reason`, so those per-rule sentences probably have no consumer left. I'm reducing `IsSafeInstallerStem` to a plain yes/no over the same rules: reject empty, a leading dot, and anything other than ASCII letters, digits, '.', '_' and '-'. The good and bad stem lists stay as they are. The test now checks only the boolean and no longer expects a non-empty reason.

The downloads-folder test here is built around `XDG_DOWNLOAD_DIR` as an environment variable. The other update tests now write a `user-dirs.dirs` under `XDG_CONFIG_HOME` and pass the downloads folder into `CUpdateCheck` explicitly. So that environment-variable lookup is probably going away or being reworked elsewhere, and this test should go with it. I still need to check what remains of `GetDownloadsFolder` and whether something else covers it. The update-check fixtures need to point `XDG_STATE_HOME` at their temp folder and read the log from `orvanta/update.log`, with no `chdir`.

The new tests should pin down several cases. An absolute `XDG_STATE_HOME` is used as given. A relative one is ignored in favour of `$HOME/.local/state`. When the variable is unset, the same fallback applies. With `HOME` also unset, the path is empty and `AppendUpdateLog` without a path returns false. For the append itself, I'll write into a nested state folder that does not exist yet, confirm both answers and their line ends land there, and `stat` the created program folder to check its permission bits are exactly 0700. The file-in-the-way case should return false.